Every benchmark program opens `main` with the same three steps: create the Qt application object, check whether a benchmark filter was passed (so the program's own summary can be skipped), and initialise Google Benchmark. I want that startup written once in the shared benchmark header, so the programs stop repeating it and cannot drift apart.

Today each benchmark `main` builds a local `QCoreApplication`, calls `HasBenchmarkFilter(argc, argv)`, and then calls `benchmark::Initialize(&argc, argv)`. The order matters. The filter check has to see the raw arguments before Google Benchmark consumes its flags, and the application object has to live for the whole run. A free function returning a bool cannot keep the application alive, so I am using a small struct. It holds the `QCoreApplication` and the filtered flag as members, both set in the member initialiser list, and its constructor body calls `benchmark::Initialize`. Members are initialised in declaration order, so `app` has to be declared before `filtered`. Both must be ready before the body runs, which they are.

The constructor takes `argc` by reference because `QCoreApplication` expects a reference, and it passes its address to `Initialize`, which expects a pointer. The header now needs `<QCoreApplication>` and `<benchmark/benchmark.h>`. In each program, `main` replaces the three steps with one `const` object and reads `start.filtered` into its existing local. One of those programs also carries a comment about filters; it moves into the struct's description. The test is a behaviour check: with and without a `--benchmark_filter` argument, each program should run the same benchmarks and print or skip its summary exactly as before.